Dropping onto the main window handles too little. Only a local file is taken: a picture dragged from a web browser is ignored, and a drop that carries only image data (for example, from another application) does nothing. Dropped web pictures should be downloaded in the background and placed on the canvas, with an error if the download or decoding fails. Raw image data should be placed directly. A dropped file should open as an artwork only when its extension matches exactly; "Sunset.HLV" should be placed as a picture. Opening, recovering and creating artworks should all replace the artwork the same way.

Today `HandleDrop` takes the first URL of the mime data and gives up unless it is a local file. A local file whose extension passes `is_artwork_file` opens through `OpenArtwork`. Any other local file goes to the canvas's `ImportPicture(QString)`, if the canvas has that method. That extension check ignores case, so "Sunset.HLV" opens as an artwork. Web addresses and drops that carry only a `QImage` are rejected outright. The wanted behaviour is wider: web pictures are fetched, raw image data is placed, and only the exact extension opens an artwork.

I will not pull the URL straight from `data->urls()`. Instead I will ask `drop_picture_address` for the address. Browsers put picture addresses in more than one place, and keeping that logic out of the window is cleaner. If it returns nothing and the data has an image, I convert `imageData()` to a `QImage` inside `exec_with_memory_retry`. A null result is treated as `bad_alloc`, so a failed conversion shows "Not enough memory for loading the image." and the drop is refused. A successful one goes to a new `ImportDroppedPicture`, which calls the canvas's `ImportPicture(QImage,QString)` with an empty name, again only if that method exists.

For a local file I compare the text after the last dot of the URL path with `artwork_extension()` exactly, rather than reusing `is_artwork_file`. That helper matches the open flow's case-insensitive rule, which is deliberately not the rule here. Anything else still goes to `ImportPicture(QString)`.

For a remote address I start `mpRemoteData->Get` and capture a `QPointer` to the window, since the reply can arrive after the window is gone. If the drop also carried an image, I keep it and place it once the download succeeds, without decoding the body. Otherwise I load the body with `loadFromData` and show "Unable to open the image." if that fails. A download failure shows "Unable to download the image." The window therefore needs includes for `QImage`, `QPointer`, the drop-address helper and the remote-data class, and it needs an `mpRemoteData` member, which I still have to look up or add.

The second part of the work is the open, recent, open-dialog, auto-save recovery and new-artwork paths. Each currently calls `exec_in_thread_keepstate` on the painter's thread by hand. I will route all of them through one `ReplaceArtworkJob`, so replacing the artwork is done in a single place. I still need to check how that job is queued. The tests suggest the new artwork's saved flags and the resize margin settle only in later painter work. So reading them must wait for a follow-up `ExecKeepState` job or use `QTRY`, rather than being checked right after the width changes.

The tests should pin down several cases. A lower-case extension opens an artwork and "Sunset.HLV" is imported as a picture. Image data with no URL is placed. A picture address served by a local HTTP server ends up imported, both with and without carried image data. A failing or undecodable download reports its error and leaves the artwork unchanged. The new-artwork test should read the saved flags from a painter job, and the resize test should wait for the margin.